An Ogg Vorbis file cut off inside its 30-byte identification header should be treated as having no Vorbis stream. Today it is parsed anyway, and channels, sample rate and bitrate come from bytes that were never read. Average bitrates should also round the same way as every other format reader.

Today `TOggVorbis::Read` calls `file->read` for 30 bytes after the first page header and checks only for "\x01vorbis" at offset 0. A read that returns fewer bytes still passes that check if the first seven are there. The code then indexes `ident[11]` and reads `le32` at 12 and 20, past what was actually read. I want to use the file's exact-read call. It fails when the full 30 bytes are not there, and in that case I leave the function with `return true`, the same way it already leaves when the magic is missing. A short header then leaves the stream fields at their reset values rather than filling them with made-up numbers.

`averageKbps` uses `std::nearbyint`. That follows the current rounding mode, which is probably ties-to-even, so a .5 kbps value can round differently here than a person would expect. The MPEG, AAC, Speex and base reader code all move to the shared `roundedInt` helper, so this file should use it too and every format agrees on halfway cases. Tests should cover three things. A file ending a few bytes into the identification header should read without channels, sample rate or bitrate. A complete header should still parse. An average bitrate landing exactly on .5 should match what the other readers report.